The navigation bar spinner only runs while a view model explicitly holds a NetworkActivity::Request, so network calls that nobody wrapped leave the bar idle while data is still loading. Every request sent through NetworkAccess should keep the spinner running until it finishes, is aborted or is deleted. Explicit holds should remain possible for work that waits on something else, such as a page loading in a web view.

Today NetworkActivity keeps a single m_count of held Request objects, and running() is simply m_count > 0. Each view model has to remember to take a Request around every call it makes, and any it forgets never shows in the spinner. NetworkAccess::guard already sees every reply that goes out, so that is the one place to count them. NetworkAccess lives in core, so it should not depend on a UI singleton. I will have NetworkAccess keep its own running total and report changes to a single observer callback. NetworkActivity reads the starting value in its constructor, now moved out of line, and registers the observer there. It keeps m_network apart from m_count, and count() returns their sum. The destructor clears the observer so the callback never reaches a dead object.

The tricky edge is double counting. A reply emits finished when it completes or is aborted, and it may be deleted later, or deleted before it ever finishes. I will guard the decrement with a shared flag so it happens exactly once. A test should run one request that is answered, one that is aborted and one that is deleted against a server that never replies on its own. It should check the count after each step, and that deleting replies that already finished changes nothing. It should also check the exact sequence of values the observer hears.